The same facts about each input field and each grid are written out in several places. The main form hard-codes every field's label, unit and row, every grid's size, title, column headings and widths. The design file reader and writer keep their own field order, grid keys and column counts. Adding or renaming a field or grid column means editing all of these by hand and keeping them in step, and it is easy to miss one. I want each field and grid described once, with the form pages and design files both taking their labels, units, order, sizes and headings from that description.

Today the form builds each page one field at a time with AddField, passing a label, a TField and a unit string, and choosing the grid row by hand. The load section titles come from a local kLoadTitles array, and the three load grids from a local kGrids array. CreateGrid takes explicit row and column counts: 10 by 3 for pile layout and 25 by 4 for loads. The pile layout's three columns are then set to 78 pixels wide by a loop in CreatePilesPage. The heading cells of every grid, such as " No. Piles" and " Axial (kN)", are written later in CreateModel. Separately, the design file code keeps kFileOrder, kLayoutColumns, kLoadColumns, kLoadKeys and the literal "pileLayout". None of these is tied to the others.

The field rules already hold each field's key, default text, acceptance and hints, so labels and units belong there too. That lets the form stop repeating them. I am adding a TFieldGroup to each rule, so a page section can be built from its group. AddFields walks kReadingOrder, keeps the fields of one group, and lays them out from a starting row. The same reading order can then replace kFileOrder, so the page and the file cannot drift. The alternative the code suggests, keeping AddField but passing the rule's label and unit, would still leave the grouping and ordering in the form. I prefer to move the grouping and ordering into the field table.

For grids I want the same treatment: a grids header with a rule per TGrid giving its title, file key, row and column counts, and per column a heading and a pixel width. kLoadGrids would live there too. CreateGrid(TGrid) then sizes the table from the rule. It keeps the existing convention that the heading row is not a table row, hence rowCount - 1. It writes each column's heading and applies the width only when widthPx is above zero. The load grids never had widths set, so their columns probably carry zero.

The heading cells move from CreateModel into CreateGrid. SetCell is called right after grids[Index(grid)] is assigned, so the table exists. Whether SetCell relies on anything else that CreateModel sets up still needs a look. LoadDefaults still runs after the headings are written, as before. The column section and the piles section keep a hand-made row 0 for the Shape or Type list, so their groups start at row 1. Labels keep their odd spacing, such as " Width", because the text moves into the table unchanged.

Elsewhere, the design file reader takes the pile layout key and column count from the grid rule. Its static_assert ties kLoadGrids to the size of TDesign::loads. The writer's field order should come from the reading order. The remaining load keys and column counts should come from the grid rules. The field tests can drop their copied hint strings and read them from the rules.

Tests should pin several things. Every page shows each field once, with the label and unit from its rule and in reading order within its group. A saved design still lists fields in the order the old kFileOrder gave, so existing files read identically. Each grid opens with the rule's row and column counts and its headings in row 0. The pile layout columns are still 78 pixels wide. Each load section header shows its grid's title.